When a file cannot be recognized, the "File not recognized. It may be corrupt." message shows up in English even when the German texts are active. The message needs a proper German translation, so German users get a consistent interface and an error they can understand.

The German lookup works by matching raised English text against the kKnownMessages table, which pairs numeric IDs with English strings. It has entries such as 19556 "Missing index for new data record!". "File not recognized. It may be corrupt." is not in that table, so it probably falls through and stays in English. I will add it with the next free number after 19556, which is 19557, placed beside the other data-record messages. I still need to check that 19557 is not used anywhere else and that the shipped German text file gets the matching entry: "Die Datei wurde nicht erkannt. Sie ist möglicherweise beschädigt."

For the test, I will add one pair to RaisedMessagesAppearInTheShippedGermanTexts in VardaMultiLangTest. It pins the full sentence, both periods included, to its German form. The message is two sentences, so the case should confirm that the whole string is treated as one known message and is not split at the first period.